When a user types a broken search pattern, the error text the program shows is PCRE2's raw English message followed by "at offset N". The rest of the interface is Chinese, so this reads oddly and does not help someone who does not read English. The common slips made while typing should be explained in Chinese, with a readable note of where they happened: "at the start" when the offset is zero, otherwise "after the Nth character". The rare, technical complaints may keep PCRE2's exact English wording, because a loose translation would name them less precisely.

Right now the EcmaRegex constructor builds its error text in two places, and both use the same formula: pcreMessage(code) followed by "at offset" and a number. The first is when PatternTranslator refuses the pattern, using translator.errorOffset(). The second is when pcre2_compile fails, where the compile offset is mapped back through translator.sourceOffset. Either way the user sees English. That is the whole problem. The offset itself is already the right number in source code units, so I don't need to touch how it is computed.

I'll put the wording in one helper that both failure paths call. Otherwise the two copies will drift apart. The helper switches on the PCRE2 error code and covers the mistakes people actually make while typing. Those are a missing ")" or "]", a quantifier with nothing before it, a backwards or invalid class range, a trailing backslash, a bad escape (END_BACKSLASH_C, UNKNOWN_ESCAPE and ESCAPE_INVALID_IN_CLASS share one message), and {n,m} counts that are out of order or too large. I chose not to translate every PCRE2 code. Most are rare and technical, and a loose Chinese rendering would say less than PCRE2's own sentence. So the default branch returns exactly the old English form, and the existing behaviour stays as it is for those codes.

For placement, an offset above zero becomes "（第 N 个字符后）" and zero becomes "（在开头）". The offset counts UTF-16 code units, not characters, so an emoji before the error counts as two. I accept that because sourceOffset already speaks in code units, and a test should pin it down. For the range-order and quantifier errors, PCRE2 probably reports where the class or count begins rather than where reading stopped. For example, "x[z-a]" and "a{3,1}" both land after the first character. The wording still reads correctly there.

The test should go through EcmaRegex with a table of patterns and the exact strings expected. The table needs an unclosed group after ASCII, after CJK, and after a surrogate pair, plus an unclosed class, a leading "*", "a+*", a reversed range, a trailing backslash, and both quantifier cases. It should also include one rare error, "a)", to confirm it keeps its English text with "at offset 1". Whatever shows this text to the user may add its own prefix. I should check how that text reads once the prefix and this description are joined.